File faults across the tool are reported in several incompatible ways. Some paths give a bare string, report writing gives an ok/error pair, and study outcomes give a message field. The wanted result is that every file fault reads as "path: reason" through one common description. Callers and tests should then all check faults the same way.

Today each writer has its own fault shape. WriteReport returns a ReportOutcome with ok and error, SavePng returns a string that is empty on success, WriteEnvelopeFiles returns strings, merge problems are strings, and StudyOutcome carries a message. LoadResult already has a Describe that prefixes the file name and an optional line number to the reason. I want to generalise that into one FileResult that every file operation returns, so callers check truthiness and print Describe(). LoadResult::Describe then probably moves into the shared type rather than staying beside the experiment parser. StudyOutcome should expose Describe() as well, so a write fault keeps its file name without anyone assembling the text by hand.

In this test, the bad-folder case should still start with badFolder + "/lresults.out: ". The /dev/full case can now pin the exact text "/dev/full: No space left on device" rather than only the prefix. Other tests and callers have to switch from .message, .error and string comparisons to Describe(). That covers the report writer, envelope files, merge shards, the plot command and the benchmark. One edge is the success case: Describe() must return an empty string so the existing empty-string checks keep passing.